The model view cannot load textures stored as DDS files. Those files fall through to the Targa reader and get refused, so models that ship DDS textures show up untextured. DDS textures should load like the other formats. Their S3TC-compressed blocks and mip chains should be kept as they are where the GL accepts them, and they should still show correctly on a GL that takes no S3TC.

Right now the header promises one thing only: an RgbaImage is width, height and a pixels buffer of width * height * 4 bytes, bottom row first. image_decode tells formats apart by their leading bytes (PNG, JPEG, the RIFF/WEBP pair) and hands anything else to the Targa reader. A file beginning "DDS " therefore ends up in targa_decode and is refused. I could expand DXT1/3/5 to RGBA inside the reader and keep the struct unchanged, but that throws away the file's own mip chain and quadruples or more the memory and upload cost. So I am giving RgbaImage a layout field (image_rgba8, image_dxt1, image_dxt3, image_dxt5) and a levels count. That count is 1, or a whole chain down to 1 x 1 stored one level after another. image_new fills in 1 and image_rgba8, so the existing decoders keep their meaning.

Other parts have to follow. A dds_decode goes next to the other decoders, and image_decode checks for the "DDS " magic before falling back to Targa. image_level_size gives each level's byte count, which for block layouts means rounding the sides up to whole 4x4 blocks. image_decompress turns the top level into RGBA for a GL without S3TC and returns null when memory runs out. The uploader probably needs a look, so that it walks the levels and picks a compressed or plain upload. Tests should cover level sizes for sides that are not multiples of 4 and 1 x 1 levels, blocks in bottom-up row order, and decompressed output for each DXT kind.